When the machine's clock has been wrong, the disk-full forecast goes wrong with it. History lines dated in the future, whether from a clock once set far ahead or one running a couple of days fast, stay in the history and distort the rate, and a clock set back while the program runs mixes two timelines. The forecast should follow only the checks made under the current clock. The count of disks soon full also needs fixing: a target listed twice must count as one disk, and a disk forecast to last a year or more must never count.

The history code reads the history file when it opens, records each round of checks, and returns a forecast per target. Other files are moving to forecasting from the newest run only: ForecastSecondsToFull now takes a run, NewestRun picks it, and points dated after now are dropped. A clock set back starts a new run. Forecasts are also capped at FORECAST_YEAR_SECONDS. I need tests at the history level, showing that lines read from the file and lines recorded while running both go through that rule, and that the count of disks soon full agrees with it.

For the clock test I build a file with three kinds of lines. One line is dated 40 days ahead with only 5 GB free. Then come lines for 30 down to 10 hours ago, each dated 2 days ahead. Last come lines for 9 down to 1 hour ago with correct dates. Free space falls 1 GB an hour throughout, so recording 100 GB free at now should give 100 hours. Any line dated ahead that was mixed in would throw this off. I allow 1 second either way with EXPECT_NEAR.

Next I set the clock back 2 days and record three hourly checks with 99, 98 and 97 GB free. Every earlier line is now dated after the new now, and the new checks form a run of their own. After one or two checks the forecast must be FORECAST_NONE, because there are fewer than 3 checks or they span less than an hour. After the third it must be 97 hours. I look the forecast up with the original latest result, since lookup is by target and not by date.

For the count test I record three hourly rounds with no history file. The results list /data twice, with 1 and 2 in the fourth argument, and also /logs and /slow. /data and /logs each lose 1000 of 20000 bytes an hour, so both fill within a day. /slow loses one byte an hour from 1e9, so its forecast is capped at exactly FORECAST_YEAR_SECONDS. CountFullWithin must return 2 for a one-day window, which shows the duplicate /data counts once. It must still return 2 for a 400-day window, which shows a disk shown as 1年以上 is never counted, even though the capped figure is under 400 days.

The count probably needs a set of targets already counted, and a test that skips any forecast at or above the cap rather than only comparing it with the window. These two tests go in beside the existing HistoryTest cases and reuse their fixture helpers ResultAt, FormatHistoryLine, WriteFileBytes, path, now and DAY.